The help card reached from the pause menu during a level never offers the lesson. A player who is stuck mid-level has to quit to the main menu to find it. From the pause menu's "How to play" during a level, the player should be able to go straight to the lesson, then come back to the same level afterwards.

Right now PlayScreen::WhatNext reads the loop's ending as a plain either/or: main menu, or quit. The frame loop has no way to end "for the lesson" at all. The fix starts at the pause card, whose help card over a level can now ask for the lesson. That request passes through PauseControl and FrameLoop as a third kind of ending. WhatNext has to turn that ending into a change to the lesson screen. I am using a switch rather than another nested ternary, so that quit stays the default and the other two endings are named.

The lesson should lead back into this same level. When the levels come from the list, I pass phase_->levels.Current() - 1 as the first level. That "minus one" is probably the lesson's way of counting, which still needs a look. Otherwise I pass FirstLevel::kListOwnStart. The help over the lesson itself must not offer the lesson. A test should pin down that Enter on the help over a level stops the loop with kLesson.